The tests for the server-side IO list, the single IO record, and the UOM manager each build their wire input byte by byte. The config record layout (id, six-character tag, type, UOM id, flags, name length, name) is retyped in every helper. A change to the server's record format would mean fixing every copy, and a wrong copy fails quietly by parsing bytes the server never sends. I want these tests to build records through one description of each record format that they all share. I also want them to stop depending on the old scaling-test support header.

Today the server-side IO list tests get their bytes from the TBytes builder in the scaling test support header. ConfigRecord chains I32 for the id, a six-wide Text tag, U8 type 1, I32 for 100 plus the id, U8 flags, a U8 name length, and the raw name. The other test files repeat the same sequence, or the input-type and UOM layouts, by hand. The tests then reach into the public Data vector to pass a pointer and size to PopulateRecords. The layout lives in each test's head rather than in one place.

The cause is that the byte builder knows only primitives, so every test restates the record format. I plan to move to a wire-record builder in the tests' support directory with record-level methods: IOConfig(id, tag, type, uom, flags, name), InputType, DigitalUOM and AnalogueUOM. The local ConfigRecord helpers then become one-line wrappers. The other option the code suggests is to keep TBytes and add a shared free helper per record type. That would still leave the format spread across helper files, and primitive-level appends would still tempt new tests to retype layouts. A builder that offers both record methods and raw primitives (U8, Append) keeps the odd cases possible, such as the trailing 0x99 byte in the single-record test and the count bytes in the UOM blocks.

Access to the bytes moves from the Data member to a Bytes() accessor. It has to work on const objects, because several tests hold a const record and call Bytes().data(). It also has to give a mutable vector on non-const objects, because the cut-last-record test resizes it down by two bytes to truncate the final record. I'm inferring that both overloads exist; I'll check the builder before relying on them. Append must chain and return the builder, as the LoadThree and multi-record tests use it that way.

Edge cases the conversion must preserve are exact byte counts. The single-record test expects Populate to consume 21 bytes for a four-character name and 18 for a one-character name, and the UOM block test asserts 77 bytes. So IOConfig must write the length byte and the name with nothing extra, even for an empty name, which the seed config block uses for EXT003. The UOM id goes in as an unsigned 32-bit value, so I cast 100 plus id explicitly. Flags keep their 0x05 default. In the UOM seed block the input types carry a trailing byte that is sometimes 1, so InputType needs an optional last argument that defaults to zero.

Dropping the support header means the error-log fixture and error manager must come from their own headers. I'll include the error manager, the general test util and the wire-record header directly. The test classes derive from zelvo::test::TWithErrorLog and read Log(), so that fixture must still be reachable through those includes. In the single-IO file I'll also move the logging-flag test onto the same fixture for consistency. Once nothing includes ScalingTestSupport, I'll check whether it can be retired or is still needed for the scaling tests.

For verification the existing assertions are the pin. Consumed sizes (whole record sets, 21 and 18 bytes, 77-byte blocks), the every-cut tests that expect zero consumption, or only complete records kept, on any truncation, and the truncated-record logging message must all pass unchanged. If they do, the builder writes byte-for-byte what the hand-built sequences wrote.